On high-DPI screens, such as a device pixel ratio of 2, the information symbol in the alert dialog looks blurry. Where the style has no picture that large, Qt's fallback is a 32 px image that gets scaled up. The symbol should stay sharp at any scale.

Today the dialog reads PM_MessageBoxIconSize, takes the style's SP_MessageBoxInformation icon and renders it once at that logical size. Where no theme supplies the symbol, Qt's built-in picture is 32 px, and at scale 2 it is blown up. I want a helper in the tray icon image code that decides between the style's icon and our bundled information.svg. The style's icon wins when it is non-null and either reports no available sizes (a theme icon that draws at any size) or has one at least `deviceSize` wide. Only otherwise do I fall back to the SVG. I prefer this to always using the bundled drawing, because a theme's native symbol should be kept.

The dialog keeps its label as a member. It redraws the symbol in showEvent, because the screen and scale are only certain then. It passes qCeil(size × devicePixelRatioF) to the helper and renders with that scale. A test should pin down three cases: an empty-size icon is kept, an icon with only 32 px at device size 64 yields the bundled SVG, and a null icon yields the SVG.